The line builder quotes strings in two places, for JSON output and for quoted logfmt values, and each has its own copy of the same escaping and truncation logic. The only real difference is how a control or non-ASCII byte is written: JSON uses a \u00XX form and logfmt a \xXX form. Having two copies means a fix to the truncation or closing-quote handling has to be made twice and can drift. I want a single quoting path that both formats share, with output byte-for-byte identical to what each produces today.

Today `json_string` and `logfmt_value` each carry a full quoting loop. Each one refuses to start unless both quotes fit, since `used_ + 2 > limit_` would otherwise leave the line ending inside a string. Each then writes the opening quote and holds back a byte of `limit_` for the closing quote. Each escapes `"` and `\` with a backslash and writes a line feed as `\n`. Each stops at the first piece that `raw` cannot fit. Finally each releases the reserved byte, writes the closing quote with `full_` temporarily cleared, and restores `full_` so the caller learns whether the string fitted. The only divergence is the byte escape for anything below 0x20 or at or above 0x7f. JSON writes `\u%04x` as a 6-byte piece. Logfmt writes `\x%02x` as a 4-byte piece.

That duplication is the whole problem. The reserve-and-close dance around `limit_` and `full_` is subtle, and two copies of it invite one being fixed and the other not. I'll fold both into one private `quoted` helper. It takes the string and a small enum that says which byte escape to use. `json_string` becomes a one-line call. `logfmt_value` keeps its plain-word check and calls `quoted` only when the value isn't a bare word. The plain-word check requires a non-empty string whose bytes are all above space, below 0x7f, and not `"`, `=` or `\`.

I considered passing a format string instead of an enum, but that hands a printf format through an API and loses the fixed set of choices. I also thought about a callback per byte, but that is heavier than two cases warrant. An enum with a ternary at the escape site keeps the loop readable. The hard-coded lengths 6 and 4 become the return value of `snprintf`. That stays correct for both styles because `esc` is 8 bytes and the longest escape plus its terminator is 7. The JSON-side comment about bytes beyond ASCII not being UTF-8 moves up to `json_string`'s description, since it is a JSON-specific caveat.

Moving the helper means reshuffling the class layout. `close` and `used` were public and sat after `logfmt_value`, right before `private:`. They need to stay public, so they move above the `private:` label. The enum and `quoted` go below it, next to `fail`. Nothing outside the class should notice, though callers elsewhere in the project probably only use the public methods, and that is worth a quick look.

Edge cases to keep in mind: an empty string must still produce `""` for both formats. Logfmt treats an empty value as not plain, so it reaches the quoted path. The case where there is room for exactly the two quotes should yield an empty quoted string and report success. A truncation that lands mid-escape must drop the whole escape rather than emit half of it, and `raw` rejecting the full piece already guarantees that. A byte like 0xff must come out as `\u00ff` in JSON and `\xff` in logfmt.

Tests should compare both formats' output against the current behaviour. They should cover strings containing quotes, backslashes, newlines, tabs and high bytes. They should also include truncation at several limits, checking that the line still closes with a quote and that the return value is false when the string was cut.